The studio cannot reopen a shared moment of a session. Opening one should load the shaders edited in that link and not the data folder's. It should also be able to stand still on its first frame until Space is pressed, so the recipient sees exactly what was shared.

Today studio_main hands data_dir() to studio_session_start, so the session always reads and watches the scene shaders in the data folder. A link keeps its own edited shaders in a folder of its own (links/ID/). The fix is to pass shader_dir() there, which the new folder functions resolve to the data folder unless a shader folder was set. Keeping data_dir for the credits image and music, and redirecting only the shaders, avoids repointing the whole data folder at a link. A link probably carries only shaders.

For the paused start, the clean route is to reuse time_control_key with KEY_SPACE right after time_control_start, exactly as a user's Space would, instead of adding a separate pause path. One edge case matters: if time_control_start has already left time held_at_end, Space would toggle it back to running, so the key is skipped then. Tests should pin the option-parsing refusals and the point that shader_path follows the data folder until shader_dir_set is called and falls back once it is cleared.